The test helper for making fifos, zero character devices, sparse files and links is called SpecialFiles, a name that says little about what it does. It should be renamed to reflect that it builds filesystem nodes. Every test that uses it must keep compiling and behave exactly as it does now.

This test builds awkward things in place of a language file: a folder, a fifo, a zero character device, or a 64 MiB sparse file. It then checks that a good .lng file beside them still loads. The fifo, device and sparse-file helpers come from the SpecialFiles header and namespace in the common test support. The helper namespace is moving to NodeFiles, with its header renamed to match. So here I only need to swap the include and qualify makeFifo, makeCharDevice with its Zero constant, and makeSparseFile under the new name.

A using-alias or a forwarding header would avoid touching the callers. But it would leave two names for one thing, so I am updating every caller directly. That means the other tests that call these helpers: the ParGen, settings, options and save/read tests. Any missed caller fails to compile, so a full build of the tests will catch them. Nothing changes at runtime. The existing cases for each kind should still pass unchanged.